Every log that gets opened or downloaded goes into the session library, and there is no way to turn that off. I want a settings option that stops logs from being added by themselves. It should be remembered in quorvane.ini, and existing settings files have to keep loading as before.

The settings file is positional, and the header comment describes exactly nine lines. ParseSettingsLines reads only the lines it knows, so anything past the ninth is ignored. That means I can add a tenth line without breaking older files, because a missing line keeps its default. For this option the default has to be "on", since that is how the program behaves today. To keep a file that holds only defaults at nine lines, FormatSettingsText should write the tenth line only when the option is off, and only as "0". On reading, anything that trims to something other than "0" counts as on. That differs from the graph flags, where only "1" counts. It has to be that way so that junk or a blank line never turns the feature off by accident.

I also need to update the header comment and the Settings struct comment, and add a libraryAutoAdd field that defaults to true. Giving OpenLogOutcome the path of the file it read is probably what lets the caller add that file to the library. The tests should cover these cases: nine lines leave the option on; "0" and " 0 " turn it off; "1" and "junk" leave it on. Formatting with the option off should give the default text plus "0\r\n". The existing comment in the tests that says "past the ninth" needs rewording.